When a sound system is loaded from a file, its cabinets come in selected, but the status bar does not say what is selected. The status bar should sum up the selected sources, giving the total number of objects and how many are cabinets and how many are arrays, so the user can see what the load brought in.

The test that loads a sound system from a file checks today that the single cabinets arrive selected, placed at a Z of -3, and named after their model, such as "LD-S18". It checks nothing about the status bar. After the load, the label named "StatusLabel" probably does not reflect the new selection, or reports it only as a bare count. I want the label's text to read "4 Objects Selected, 2 Cabinets, 2 Arrays" for this demo system. The arrays are probably counted even though they still wait for their builder.

The status text is probably refreshed from the selection elsewhere, so the load path needs to trigger that refresh, and the text needs to break the count down by kind of source. Other places that select cabinets or arrays should probably produce the same wording, and those still need a look. The test should pin the exact string, so the totals and the order of the parts cannot drift. I will also extend the comment above the test to say that the status bar sums up the selected sources.